Programs built on this application layer have no way to offer context help. Pressing F1 does nothing special, so a program cannot show help for the control the user is working in. A program also cannot learn, in one place, that the user chose a menu item. The application object should raise an event on F1 that carries the help number of the focused control, or of its nearest parent that has one. It should also raise an event whenever a menu item is chosen, before that item's OnClick runs. A call to Click from code should not count as a choice.

Today the application object offers OnActivate, OnDeactivate and OnException, and exactly one Qt event hook through SetEventHook, which stores a single eventHook_. Nothing watches for F1, and nothing tells the application that a menu item was chosen. I want to add OnHelp(int) and OnMenuCommand. The F1 check belongs in GuardedApplication::notify. It should fire only on an unmodified F1 and hand the receiver to a public HelpKey method. Key input reaches the window before the focused widget, so HelpKey counts only widget receivers. It finds the control and asks HelpContextOf for the number, walking up the parents and stopping at the form. It answers true, which eats the key, only when OnHelp is set and the number is nonzero. OnMenuCommand is raised from the QAction's triggered handler in the menu code rather than from Click, so that a call in code stays silent.

Other parts, such as the help or menu handling, will probably want their own event filters. A single SetEventHook slot would make them overwrite each other. I am therefore adding AddEventHook and RemoveEventHook, which are keyed by an increasing number and stored as QPointers in a map. The destructor has to delete these hooks too, and RemoveEventHook has to ignore numbers it does not know. The tests should pin down the parent fallback for F1 across form, panel and edit, and the silence when every level has 0. They should also check that the menu is told once on a trigger, before the command runs, and not on item->Click().